After a resize of the time graph, the per-trace scale texts (the value of one division and its unit) vanish and only come back on a later redraw. The layout also works from a plot-area height someone else has set, not the height the graph really laid out, so handles and texts can sit in the wrong place. The time graph should keep one scale text per trace right after a resize: in the trace's colour, at the window's right edge, one line apart, in Russian or English and in the right unit. The graphs' axis names and scales should also follow the instance's language.

Today grSize clears every trace a slot owns, both plots[0] and plots[1], and places the position handles from gr.plotHeight. Nothing in the layout sets that height. The handle test shows this: it sets plotHeight to 300 itself and checks a hard-coded top of kInset + 91 at zoom 0.5. It then expects both plots of each slot to be 0, which means the scale texts on the time graph disappear on every resize.

I want grSize to read the plot area back from the graph after laying it out, so plotLeft, plotTop, plotWidth and plotHeight match what the graph actually drew. The library can compute that area, ui::plotAreaOf, from the graph and its size. A new test pins the result against that call at widths 640 and 900. The call takes width − 16 − 82 and 400 − 16 − kInset − 2, and I check that left and height come out positive. gpInitAxes runs first so that axis names and tick labels take their margins. I could keep having callers set the height, which is what the test does now, but that value is stale after any resize, and it is the value the handles depend on.

On the time graph, grSize should redraw each slot's scale text straight away instead of leaving it cleared. Slot k's text goes at the right edge of the window, x = (winStart + winSpan)·dt − pretrigger. Its y is 12·(k + 2) pixels below the top, converted to value through steps per pixel, using the trace colour, the graph colour as fill, and NIAppMetaFont. The text is "%.3f %s" of range / 5 × zoom. In working mode 0 the unit is volts. Otherwise it is degrees for a channel signal on the module's second input and decibels for everything else, including file signals. Both languages need distinct strings, trailing spaces included.

There are edge cases. A slot with no signal gets no text. A plotText failure leaves the handle at 0. While the height is still unknown, steps per pixel is 0, so the text sits at the top. The spectrum graph keeps its texts, and its existing test already says so. In the handle test I stop asserting that plots[1] is 0 and check only plots[0]. The trace plots are now created after the zoom loop, followed by one more grSize, so the check that traces are dropped and the unrelated line is kept stays meaningful. I compute the expected handle tops before each grSize call, from the height the previous layout read, and I drop the hard-coded 91 because the height is no longer 300.

The scale-text test sets plotHeight to 256 "as the last layout read it" and computes the text's y from that. This probably mirrors the texts being placed with the height in hand before the new readback. That is worth confirming in grSize. The test covers three slots (first input, second input, file signal), both modes and both languages. It asserts that exactly three texts are shown, that each text's handle is its slot's plots[1], and checks the text string, font, colour, fill, x and y.

Axis setup also needs a test. gpInitAxes should name the axes in the instance's language for the time, spectrum and histogram graphs. Only the spectrum uses NIAppMetaFont for the names. Both tick labels should be visible. Y should be manual, at −1..1, 0..1 and 0..0.1 respectively. X should autoscale but span −pretrigger to N·dt − pretrigger while nothing is plotted. Each case discards its panel afterwards.